Edits made through the slide and project dialogs (caption, image, background, project options, music) cannot be undone. Users need undo and redo for them. Undo has to put rows back exactly as they were, under the same identity and save position, so a file saved after undoing matches the one before the edit.

The store keeps rows in table_.rows keyed by Table::RowId, with keys_ mapping each (section, identifier) key to its id. Rows are saved in id order, or grouped by section once table_.sectionOrder is set. Today I can only write values through the schema helpers. Those helpers probably place a re-added key under a fresh id, so replaying old values would save rows in a different place. To undo faithfully I need a snapshot of a section's rows with their ids, sorted by id. I also need a way to put ids back as given, each holding either a row or nothing, plus access to the sectionOrder flag so undo can restore it after an erase.

Restoring runs in two passes. The first removes every listed id and its key. The second inserts the rows. Doing the removals first lets a key move from one id to another within one call. If a key is still held by some other id after that, I drop that row, since a key maps to one row. A test should cover three things: a key moving between ids, an id restored to nothing, and saving after a restore producing the original byte order. The dialog commands will move to document-level setters that record these states.